The music player builds a new streaming sound from scratch every time a track starts, including when the same track comes straight back. Tracks in the playing group should instead be kept ready and started again without reopening them. Whatever happens underneath, every play of a track, whether first, again after another, or again directly after itself in a group of one, must sound exactly like a direct decode of the whole file. It must start at the first sample, carry nothing over from the previous play, be silent after its end, and follow the group's order.

Today `OpenAndPlay` deletes the current `stream` and constructs a new `StreamingSound` from the track's name, directory and archive. A fresh object trivially starts at the file's beginning. I am about to change that. The player will keep one stream per track and prepare the others in the current group. When a track comes round again, its existing stream is restarted rather than rebuilt. The stream that is playing is also reused when the group has only one track. That is where replay can go wrong. A restarted stream could keep ring data, a read position or queued refill signals from its last play. The result would be wrong samples, a skipped block or a tail of stale audio.

The streaming tests can check a restart on a single stream. But the player's own sequence also needs pinning: stopping the old stream, restarting the kept one, switching groups, and picking the next track when the current one ends. So I want a player-level test. It writes three tones, each longer than a stream's ring, so that refills and restarts actually meet. The first two are in group 1 and the third in group 0, and the test decodes each directly as a reference. It plays index 0, and on every tick where the stream has stopped it records the index the player started and the output position. After four starts it switches to group 0. Since a random pick in a group excludes the current track, group 1 alternates. Group 0, with a single track, has to replay itself. The expected order is therefore 0, 1, 0, 1, 2, 2, 2.

For each start, the span up to the next start must be at least as long as its reference. Every sample, scaled by 32768 and rounded, must equal the decode, and everything after the reference must be exactly zero. The end check matters as much as the match. Leftover signals from the previous play could make the ring emit extra or repeated blocks. The last play gets extra render ticks so that it reaches its end.

Beyond the player, the audio layer probably needs to drop pending ring signals when the ring's position jumps. It should also signal under the ring's lock, so that a jump cannot interleave with an old signal. `StreamingSound` needs a restart that works from any state: ended, stopped partway, only prepared, or stopped at a hole in its data. Removing a track that is playing should let it keep sounding until the next track starts. The stream tests should cover those cases.